The plain-text `show <portfolio> movements` output builds its own movements table. It has its own title line and a leading Id column, so it does not match the movements grid in the application window. The text view should show the same columns in the same order as that grid, with the Total column last and right-aligned. Number formats and the chosen language must still apply.

Today the CLI views build their tables by hand. `MovementsTable` sets a title of LS(3377) and the headings Id, LS(3381), LS(3382) and so on, and `TradesTable` does the same for open and closed trades. That is a second copy of each grid's column set. It can drift from the window's grids and ignores the layout a user has saved. I'd rather render the text straight from the grid classes through a shared grid-to-text helper. Then the movements output starts at the grid's own header row, whose first column is the type heading LS(3381), with no title line above it. The trade tables still need their record ids, so I'd add an "Id" column to a copy of the grid. That leaves the grid whose layout gets saved untouched. Tweaking the old hand-made table would just keep the duplication.

The existing test has to follow the new output. The first line is now the heading, and it begins with LS(3381) plus a space. The second line is still a rule of only dashes and spaces. Every row still ends where the rule ends, counted in characters, because Total is right-aligned. The "543,130.00" and German "543.130,00" values must still appear. In German the output begins with the type heading, and a type letter such as LS(3419) now starts a line rather than following an Id column. The plain `show` output probably still prints the section titles, and the existing check on 3377, 3378, 3379 and 3400 should confirm that.